The ribbon's font face box should start by showing the editor's face, "Courier New", not whatever item sits at a fixed position in the family list. The full list of families should appear only when the user opens the box.

Today the face box is added with a fixed starting index of 10, so its text depends on which families the machine happens to have. The ribbon test only checks that index when more than ten entries exist. The ribbon's face control is becoming its own combo type that fills in families when its popup opens. So code that looks the element up as QFontComboBox is tied to one concrete class. The editor view and this display test only call currentIndex, findText and setCurrentIndex, which all belong to QComboBox. Looking the element up as QComboBox should still find the new control, which probably derives from it, and it avoids depending on that control's concrete type.

That means dropping the QFontComboBox include and lookups in the editor view and in this test. The call that adds the face box to the font panel also loses its index argument. The ribbon test should check that the box reads "Courier New" both before and after the popup opens and closes. This test must still find both the size and the face controls, and syncing them must not fire any commands.